Resizing with the aspect ratio kept, and making EXIF thumbnails, can go wrong when the requested width is extreme compared with the picture's shape. For example, a very tall picture scaled to a very large width asks for a height far beyond what an int can hold. Today the computed height is converted without any bound, so it can come out as garbage or an undefined value. Both paths should always produce a sane positive height of at least 1 that stays within a representable range.

Right now `resample` with `keepAspect` and `exifThumbnail` each compute the height the same way. They multiply the bitmap height by the target width, divide by the bitmap width, pass the result through `std::lround`, cast it to int, and raise it to at least 1. When the ratio is large, the double can exceed what `long` or `int` holds. `lround` then has no meaningful result, and the cast to int is implementation-defined. The `std::max(…, 1)` only protects the low end, and it runs after the damage is done. The same work is also written twice, in slightly different shapes.

I'll put the computation in one file-local helper, `followingHeight`, and call it from both places. The helper rounds in double with `std::round`, which cannot overflow, and clamps while still in double before converting to int. The lower bound stays 1. For the upper bound I'm using `std::numeric_limits<int>::max() / 3` rather than the full int max. That probably leaves headroom for later size arithmetic that multiplies by three channels, though I still need to check how `Bitmap` computes its stride. Clamping in double first is the point: any value that reaches the cast is then representable.

This fits the wider hardening of extreme parameters elsewhere, where the motion blur radius and blur sigma now have caps too. A test should cover a tiny tall bitmap resized with `keepAspect` to a huge width, and check that the height is clamped rather than wrapped or negative. It should also check that a very wide source scaled down to width 1 still gets height 1.